The LinkFairness benchmark times a window-closed notice that it builds by hand from raw reply parameters. That packet may not match what the real engine sends, so the fairness numbers could measure the wrong path. The benchmark should send the engine's genuine window-closed notice. Like every timed reply, that notice should be the kind the link posts for the GUI thread.

Today the LinkFairness loop sends `peer::NormalReply(226, 3, 0)` from a bare UdpSocket to the viewer port 500 times and times each send. The opcode 226 and its arguments are magic numbers in the benchmark. Nothing ties them to what the real engine emits for a closed window. If that encoding differs, the link may classify or route the packet differently, for example not posting it to the GUI thread. The benchmark would then time something no real session produces. I want the notice built by a shared helper, `peer::replies::WindowClosed(3)`, in an `engine_replies.h` header, so the benchmark and the fake engine describe the same reply.

I am choosing a named builder over patching the constants in place because a separate definition could drift again. That header and its builder still need writing and probably should be reused by fake_engine. A test should check that the built notice is a connection notice the link posts for the GUI thread, and that window id 3 survives the round trip.